Report list views get slow and memory-hungry once a list holds many rows. Every cell of every row carries its own string, a tag, a colour and a bold flag, though almost none of them use anything but the text. A big import or report can fill a list with millions of cells, and most of the memory then goes to bookkeeping rather than text. The lists should cost little more than the text they show, and should behave exactly as before for cells that do have tags, colours or weights. Adding a column should also stop resetting the widths of the columns already there.

Today a row in ListModel is a QVector of Cell structs, and each Cell holds a QString text, a QString tag, a QColor and a bool. The row also has its own tag, a checked flag and an icon, and the model keeps its rows in a QVector<Row>. So every cell costs a string header, a tag string and a colour, and each non-empty text is its own heap allocation. A list filled from a large agent file therefore spends far more on structure than on text. Adding a column goes through setColumns with a copied vector, which resets the model and makes the view lose the widths it already set.

My plan is to store each row's texts in one block, which I'll call Texts. It is a single quint32 buffer holding the cell count, each cell's end offset, and then the UTF-16 text packed back to back. Reading a cell returns a QStringView into that buffer. The view is valid only until the row changes, and I'll state that on the accessor. A cell index past the last one reads as empty, so rows shorter than the column count need no padding. Writing to cell i grows the row to i + 1 cells. I need a copy constructor, copy assignment, move operations and a destructor, because the class owns a raw pointer. The move constructor leaves the source null, so size() has to handle null and report zero.

Tags, colours and weights are rare. They go into an Extras struct behind a unique_ptr, which stays null until something sets one. It holds the row tag and a vector of CellExtra. cellExtra returns a pointer, or null when nothing is set, so painting and data() can skip the lookup cheaply. cellExtraFor creates the entry on first use. I'm also moving the rows to std::vector, because Row now holds a unique_ptr and is move-only, and QVector wants copyable elements. The move ends the old habit of copying rows around. ListModel gets an out-of-line destructor. replaceRows swaps every row in at once under one reset, for bulk loads. appendColumn inserts a column instead of resetting, so existing widths survive. There is also a const columns() accessor and count().

Callers that used row.cells[c].text have to switch to text(r, c) and work with QStringView. The code in c_Listview that measures column widths changes this way: measureList iterates count() and text(), and FitColumnWidth takes a QStringView. Any place that set a tag or a colour now goes through cellExtraFor or setRowTag. The rest of the project still needs a check for direct uses of Row::cells, Row::tag and QVector<Row>, plus anything that copies a Row and will now fail to compile.

Tests should pin several things down. Texts should round-trip through copy, move and self-assignment. A cell past the end should read empty. set on a higher index should grow the row and leave earlier cells intact. Overwriting a cell with a longer or shorter text should keep its neighbours. Non-BMP text should survive intact. cellExtra should stay null for a row that never had a tag or colour set. appendColumn should leave earlier column widths unchanged in the view. replaceRows should emit a single reset.